When the room goes quiet and the visitor leaves, the synthesis callback's smoothed tone level, its channel gains and the strike levels keep decaying towards zero. They never get there. They sink into subnormal floating-point values and stay there, and every frame of a silent room then computes many times slower than it should. A faded value should come to rest at exactly zero once it is far below anything audible. A gain that is still live, such as the left tone gain when the centroid sits at the left edge, must keep its value.

At the end of each call, synthesisCallback writes the smoothed state back. That state is toneLevel, the left and right tone gains unpacked from the toneGain vector, and the two strike levels narrowed to float, all stored unchanged. Each of these follows a decaying recurrence towards its target. When the target is zero, the value only shrinks geometrically and never reaches zero. It drifts into the subnormal range and stays there indefinitely. Arithmetic on subnormals is much slower on many CPUs, so a silent room gets more expensive per frame, which is exactly backwards.

I want to clamp at the write-back point rather than inside the per-sample loop. That keeps the recurrences exact within a call, so the existing test that checks they are followed exactly still holds. It also costs nothing in the hot path. A helper, settled, maps any magnitude below a tiny threshold, 1e-30, to 0.0 and passes everything else through. I apply it before the float cast for the strike levels, so the float can't end up subnormal either. 1e-30 is far below audibility yet well above double's subnormal range. toneIncrement and the phases are not smoothed decays, so they stay as they are.

The test drives the motion for a second so all four fading values are clearly nonzero. It then sets silence with the centroid at the left edge, so the right gain must fade as well. For 120 one-second calls it checks that each value is classified as normal or zero, never subnormal. From call 15 onward the rendered peak must be 0, since the strike has a 1 s time constant. At the end all four must equal zero exactly, while toneLeftGain stays near 1.